When every window is closed, the application keeps running, but the tray item's menu only shows the editor's document line and "open". That leaves no way to get a window back or to quit. The tray menu should also offer opening a new window and quitting the application.

Right now the status item view builds its menu from two lines. One is menuItemForPSD, which shows the document's file name or says the editor has no such document or isn't running. The other is menuItemForOpening, which starts out hidden. Since the application runs on without windows, once the last one closes the tray item is the only way to reach it, and its menu has nothing to bring a window back or end the app. I'll add a separator and then two more actions, New Window and Quit, kept in members next to the existing ones. They get accessors, menuItemForNewWindow and menuItemForQuitting, so tests can reach them. The header comment also needs to describe the new lines.

New Window should go through the shared document controller's untitled-document path, so it behaves like any other new window. Quit should send the Terminate action through the application rather than exiting directly. That way the normal shutdown still runs. The "Quit <product>" title already lives inside the application menu's constructor. I'll move it into a static helper so the tray and the menu bar use the same text. Neither line depends on the bridge, so menuWillOpen must leave both visible and enabled even when there is no editor. A test should check that with a null bridge. It should also trigger New Window and expect one visible untitled window, then trigger Quit and expect the event loop to exit with 0. A guard timer should end the loop with 1 so a failure can't hang the test.